The picture conversion wizard needs a few fixes around its colour page and its settings. After a conversion, the drawing colour should be the last colour of the new design's colour list. While a colour update runs, a waiting window titled "Color Conversion" should stand over the wizard. Cancelling the wizard must not lose the user's setup: the default palette from the options stays, and the planned width and height typed last come back the next time the wizard opens. Users rely on these settings surviving a cancelled conversion.

At present the wizard's colour page shows progress in a small bar inside its own form, and that bar starts hidden. A palette, series or symbol-set change calls ComboPalettesChange and then enterColorPage again. The constructor restores the planned size from StitchDoc->DesignSizeWizardX and then DesignSizeWizardY. Each change to either spin box writes both settings back. So when X is restored, the Y box still holds its default, and that default overwrites the stored height before it can be read. That is why the last typed height does not come back after a cancel. Blocking the two boxes' signals while both values are restored fixes this at its cause. It is better than reordering the two calls, because the same overwrite would then happen the other way round.

For the progress display, I am replacing the inline bar with a waiting window that the wizard owns. It is shown while an update runs and hidden when the update finishes. Palette, series and symbol changes share one handler. It shows every possible colour as the wished count and starts an update directly, instead of re-entering the page. I am also tracking whether a running update belongs to an earlier visit of page 4, so that a stale result is not taken as the current one. In the main form, ShowConvertedDesign selects the last row of the colour list after the panels are refreshed. It guards against an empty list first.

This test file needs to cover all of that. I am extending the existing conversion test: after Finish, the colour list has four rows, and the document's draw colour equals the Color of the last row. A new test pins down page 4 as first entered. No update is running and the colour timer is idle. The wished count equals the possible count. The shown picture equals what ColorReduction's ApplyFullMapping produces from the resized picture with the wizard's settings. Moving strength or threshold, or unticking soft dithering, must start nothing while no dithering method is chosen.

The test also needs to check the edge cases. Wishing 2000 colours when only 4 are possible starts the timer. Forcing the update then clamps the box back to 4. Choosing a dithering method must start an update at once and store the method in StitchDoc->ditherMethod. The waiting window must be visible with the title "Color Conversion" and a progress maximum of 20. It must disappear when the update ends. After that, a strength change restarts the timer. Setting the method back to 0 brings the document back to 0. Finishing straight away must make the full mapping the design, and I compare the corner cells against the mapped pixel colours.

A second new test covers cancelling. On the first run it types a planned size of 300 by 120, goes on to page 4, picks another palette, and cancels. The second run must see 300 and 120 again. The document's defaultPalette must stay the standard palette, while only colorsname follows the choice made in the wizard. File > New must still propose the standard palette. After WriteGeneralSettings, the user store must hold that palette as DefaultColorTable and 120 as DesignSizeWizardY.

The planned-size range and defaults also change, and the picture size limit now comes from the shared bounded-picture maximum. The other tests that use planned sizes probably still need a look to confirm their values stay inside the new bounds.